Dialogs can only exchange plain ints, doubles and text with line edits. There is no way to show a float with a fixed number of decimals and read it back strictly. Ported dialogs need DDX_FloatDecimals, by that name, so float fields keep their formatting and reject bad input.

Today the exchange helpers cover text, int and double. ExchangeDouble prints with NumberText and parses with ParseDouble, failing with AFX_IDP_PARSE_REAL. Nothing shows a float with a chosen precision. I will add DDX_FloatDecimals next to ExchangeDouble. On load it writes QString::number(value, 'f', decimals), which always uses a point whatever the locale. On save it reuses ParseDouble into a double and narrows the result to float. I reuse that path rather than writing a new parser so the strictness rules stay the same. That means "7,25" and empty text fail, and surrounding spaces are accepted.

The first edge case is range. A double that fits but overflows float would become infinity, so I reject any value that is not finite after the cast. The second is that only the first 64 characters are read. A failed read leaves value untouched. I also return early if the exchange has already failed.

Tests should pin down the rounding ("-0.13", "1235"), exponent input, seventy 1s being rejected as too large, and a trailing "x" past the 64th character being ignored. They should also check that the "Please enter a number." message appears.